Converting a session sample into a trend sample is written out twice: once in the main window's live trend and once in the command-line runner's CSV output. These copies can drift apart, so a future field might reach the chart but not the run file. There should be one shared conversion that both use.

Right now MainWindow::RunSample and Runner::SampleTaken each build a trend::Sample by hand. Each one stamps the wall-clock time and copies counter, ok, integerPart, fraction, value, highest and lowest. The only real difference is where the elapsed seconds come from. The window measures from the link clock's TickMs against the run's startMs, and the runner measures from its own clock_ against csvRunStartMs_. So I'll pull the field copying into a session-level function that takes the Sample plus an already computed elapsedSeconds. It will live next to the Sample struct in the session header. Each caller keeps its own clock arithmetic, including the uint32 cast before dividing by 1000.0, so elapsed values come out exactly as they do now. I'm passing elapsed in rather than a clock, because the two callers use different clock sources and start marks.

The session source now needs <chrono> for system_clock. The header probably already sees trend::Sample, but I should check that it includes the trend header. A unit test should confirm that every field is copied, that elapsedSeconds passes through unchanged, and that the time stamp is current.